When --step is given a value that is not a whole number of minutes, such as 0.5 for 30 seconds, the night table's Local and UT columns still print only hours and minutes. Two or more rows then show the same time, and there is no way to tell them apart. The table should show times to the second whenever the step is not a whole number of minutes. Columns, headers and the overall layout should stay aligned. Whole-minute steps, including the default of 15, should look exactly as they do now. The help text and error message for --step should also say that fractional minutes are taken in whole seconds.

Right now writeTable always builds the local reading with clockReading(plan, time, false). The UT column is always utcText(time.utc).substr(11, 5), which is HH:MM. The header pads "UT" to a fixed 7. localColumnWidth measures each reading the same way, with seconds off. writeTables works out fixedWidth as (plan.modern ? 33 : 12) plus the local column's extra width beyond 5. The step is kept as request.stepSeconds, and the parser accepts fractions of a minute rounded to whole seconds. So a 30-second step produces rows whose times can only differ in the seconds, and those seconds are never printed.

The fix is to let the step decide. I'll add a small predicate, tableSeconds, that is true when plan.resolved->request.stepSeconds % 60 != 0. Every place that formats or measures a table time will use it. localColumnWidth passes it to clockReading, so the width follows the longer readings, including ones that carry a zone abbreviation in a repeated hour. The UT column gets a utWidth of 8 or 5. It is used both for the substr length, which assumes utcText puts HH:MM:SS from offset 11 (worth a quick check), and for the "UT" header padding as utWidth + 2. With 5 that still gives the old 7. fixedWidth in writeTables grows by 3 when seconds are on. That covers the UT growth, while the local growth already comes through localColumnWidth.

I could show seconds all the time, but that would change every existing table and make the usual 15-minute output noisier for nothing. Keying the choice on the step keeps the whole-minute output exactly as it is. A step that is an exact multiple of 60 seconds, like 1440 minutes, keeps the short form. Something like 90 seconds switches to seconds even though some rows land on a whole minute. That is fine, because all rows in a table share one format. The LST column goes through clockOfHours(..., false) and stays HH:MM. It doesn't need to be unique, so I'll leave it alone.

In the other file, the --step error message and help text should say that minutes are taken in whole seconds, giving 0.5 as 30 s. Tests should check that a 0.5 step prints distinct HH:MM:SS times in both Local and UT, with headers lined up with the data, in both the modern and calculator models. They should also check that a 15-minute step prints byte-for-byte the same as before. A night across a repeated hour with a sub-minute step would exercise the wider local column.